The adaptive practice screen ("oefenen op maat") now reads its question aloud. It shows a split with one part asked, for example "7 = 3 + ?". Today the spoken-text conversion has no Dutch phrase for that form. It should say "zeven is drie en hoeveel?" or "zeven is hoeveel en vier?". It should stay silent when the whole, or both parts, are unknown, and when a dot stands in for the missing part. That way children hear a sensible question and never hear nonsense.

The spoken-text tests already cover complete splits, sums, and splits or sums that do not add up. Strings that are only partly filled in produce nothing. Examples are a "?" inside a sum, a machine waiting with dots, or a dangling operator. The new practice screen shows a split as "whole = part + part" with exactly one part replaced by "?". I want that read as "is … en hoeveel?", or "is hoeveel en …?", with the known numbers spoken as Dutch words. "10 = 0 + ?" must also work, because both ten and zero are valid.

Widening the existing question-mark handling in general would be too broad. "3 + ? = 7" is a "?" inside a sum and should still be dropped. So I will recognise only the split shape with a single "?" on the part side. Anything else stays silent. That covers both parts asked, the whole asked as in "? = 3 + 4", and a dot in place of the "?" as in "7 = 3 + .". The tests should pin down the three spoken forms and these three silent cases. They also need to check that the earlier silent rows are unchanged.